When the main window is closed while maximised, the next start opens it as a plain window whose saved place is the whole screen, and the Restore button has no earlier place to return to. The window should come back maximised, and Restore should bring back the size and position it had before it was maximised. Minimising the main window also leaves the visible companion windows on screen; they should go down with it and come back when it returns. On the game set-up screen, the scenario list, the briefing and the powers list should grow their text with the screen, as its labels already do.

Today FormClose calls SaveBounds(*this, "Main"), so a maximised window stores its maximised geometry. Nothing records that it was maximised. FormShow then calls RestoreBounds with that screen-sized rectangle and shows an ordinary window, and there is no earlier place for Restore to go back to. I want two separate facts kept: the place the window had before it was maximised, and whether it was maximised at close.

On close I read isMaximized(). If the window is maximised, I take the place before maximising from FCaptionBar->NormalGeometry() when that is valid, and from Qt's normalGeometry() otherwise. Maximising here probably goes through the self-drawn caption bar, which keeps its own normal rectangle, so I trust it first. I save that rectangle under "Main" and write a MainMaximized setting of 1 or 0. This needs a SaveBounds overload that takes a plain QRect, so the settings class still needs a look. On show, RestoreBounds runs first, and only then do I send scMaximize through the caption bar when the setting is 1. That order makes the restored place the one the caption bar remembers for Restore. The other placements (PlacementPrefixes) keep their present handling.

For minimising I override changeEvent and act on QEvent::WindowStateChange, and only when FForms exists. When the window becomes minimised, I go through TBrenmoorForms::StartupOrder(), hide each companion that is visible, and record it. When the window comes back, I show the recorded ones again and clear the list, so windows the player had closed stay closed. I keep QPointer<TGameWindow> in a new member in the header, so a window destroyed meanwhile is skipped. A window shown modally is left alone: hiding it would end its question, and the window system already keeps it with its owner. The header also needs the changeEvent override declared.

For the set-up screen, the loop in CreateScreens that adds a TScreenFontGrower to every screen passes a second argument, true only for FGameSetup, so that grower also scales that screen's lists and briefing. The grower's constructor has to take that flag and do the scaling for the views, including the powers list's flag icons and first column. That part still needs checking.

Tests should pin down the round trip. Set the window to 150,110 at 720×540, maximise it with cbtnMaximize and close it with cbtnClose. The stored MainLeft, MainTop, MainWidth and MainHeight should be that place, and MainMaximized should be "1". The next start should open maximised, filling the screen's available geometry, and Restore should return it to 150,110 at 720×540. Closing it unmaximised should write "0", and the start after that should open normal at 720×540. Each companion window should have the main window as its transient parent. For the set-up screen, a test should check that the scenario list, briefing and powers list fonts, the powers' first column width and their icon size all scale with the labels when the screen grows, and go back to their designed values at the design size.